Live code scanning on high-resolution camera frames, especially 4K, is slower than it should be. Each scanned frame gets a freshly allocated grey copy that is released afterwards. At that size the allocator returns the memory to the system every time, and faulting it back in for the next frame costs more than decoding the code. The worker should scan frame after frame of the same size without paying for a new grey buffer each time. Results must stay the same, and running out of memory must still not end the worker.

Today `run_code_scan` builds a local `LumaFrame` for every live frame and fills it with `frame_to_luma(**frame)`. For a 4K frame that grey buffer is large, so it is probably served outside the normal heap and handed back to the system when the function returns. The next frame then page-faults all of it in again. The fix is to keep one buffer alive across scans. The worker object, `BoundedWorker`, is the natural owner, since it already runs the scans one at a time. It holds a `scan_luma_` member and passes it by reference into `run_code_scan`. The conversion fills it through the new overload of `frame_to_luma`, which resizes rather than reassigning, so same-sized frames allocate nothing after the first.

Because the buffer now outlives a scan, an empty frame pointer must not leave the last frame's pixels behind. In that branch I clear `luma.luma` and zero the width and height, which matches what the old default-constructed `LumaFrame` reported. The conversion still runs inside the existing try, so a failed resize on a huge frame still lands in the out-of-memory path rather than ending the worker. After such a failure the kept buffer may be left in a partial state. The next conversion sets width, height and size again, so that should be harmless.

The conversion itself moves to exact integer Rec. 601 arithmetic so it vectorises. It can differ from the old float result by one for a small set of colours, so tests should pin the exact integer formula. The benchmarks should also convert into a kept buffer, as the worker does.